A couple of declarations in this file run past the project's line-length limit and do not match the wrapping the code formatter produces: the `kDielectricOptions` definition and the "profile" entry in `SelectionOptionDefs`. Running the formatter rewrites them, so unrelated edits pick up formatting noise. The file should already be in the formatter's stable form, with no change in behaviour.

The file builds constexpr option tables from choice arrays with `OptionsOf` and registers choice options in `SelectionOptionDefs`. Two statements are longer than the formatter now allows. `kDielectricOptions` breaks after the `=` and then puts the whole `OptionsOf<DielectricMaterial>(...)` call, lambda included, on one long continuation line. The "profile" `push_back` opens a bare parenthesis and puts the entire `ChoiceOption<O>` call on the next line. Neither shape is what the formatter picks under the current limit. Other files in the same sweep are getting the same kind of rewrap, plus an include reordered into sorted order, so this looks like a project-wide pass to make the tree formatter-clean.

I will take the formatter's layout as it is and not hand-tune it. For the dielectric table, the call opens on the declaration line and the arguments continue indented below, the way `kProfileOptions` is already written. For "profile", the first arguments stay on the `push_back(ChoiceOption<O>(` line and the lambda goes on an aligned continuation line, matching the "dielectric" and "mounting" entries next to it. The tokens stay the same, so the constexpr values and the registered setters do not change, and no test is needed beyond confirming the build still passes and that a second formatter run changes nothing.